Each entry form carries its own copy of the same two small searches: finding a text box by its DataField, and finding which box an event belongs to. The copies can drift apart. All forms should share one lookup, and the public surface of this form should be trimmed.

This form declares its own private IndiceCaja(QObject*), just as frmV_MV_BONOS and FrmQuelvani do, and its Campo probably loops over its boxes the same way. The shared ManejoCampos already has IndiceCampo, but it takes a QList, while these forms hold their boxes in a container indexed by size_t. A span-based view lets one helper serve either container without copying. So I widen IndiceCampo and give ManejoCampos a box-by-name lookup and a box-by-object lookup. The shared name lookup skips null boxes, which the per-form loops did not. This form keeps Campo as a thin forward, and its eventFilter should call the shared index lookup.

I also drop the public EnProceso() getter and move its comment onto enProceso_. Before doing that, I still need to check that no caller or test reads the getter. Tests should pin down three things: Campo ignores case, Campo returns nullptr for an unknown name, and a watched object that is not a box gets -1.